Two afs-scan runs pointed at the same state folder can run at the same time. Both then read and write the job history, the scan database, the log and the job folders, and they can pick the same next job id. A second run should refuse to start, exit with a clear error, and leave the state folder untouched. Also, the warning about a plain http:// server should only appear for a run that actually goes on to contact the server.

Today main parses the options and prints the plain-http password warning straight away. It then creates the state folder, calls SetUpSettings, sets up the log at afs-scan.log inside the state folder, and starts the job. Nothing stops a second process from doing the same thing in parallel. The old history code even said it was not safe against two runs on one state folder. Now the history lives in the scan database's jobs table, and the next id also comes from the highest job-N folder. Two overlapping runs could therefore race on the database and reuse an id and snapshot name.

I'll take an exclusive lock on the state folder, held by an object that lives in main's scope until the process ends. It has to be acquired right after create_directories, because the folder must exist first. It also has to come before SetUpSettings and SetUpLog, since the log certainly writes into the state folder and SetUpSettings probably may too. If acquiring fails, I print "afs-scan: error: …" and return kExitFailure. The existing error variable is reused for SetUpSettings.

The lock implementation still needs a look. A killed run must not leave a stale lock behind, so it should probably be an OS-level lock that is released when the process dies, not just a marker file.

I'm moving the http:// warning to after the lock, settings and log setup. That way a run turned away by the lock, or one failing setup, doesn't warn about sending a password it never sends.

Tests should check three things. While one run holds the lock, a second run exits with the failure code and does not touch afs-scan.log or the database. The lock is free again once the first process exits, including when it was killed. And no http warning is printed when the lock is refused.